The `meridan-cli dump` command does not flag a damaged configuration file. Loading lets some kinds of damage go by unreported, so a truncated or corrupt file can dump and exit successfully. The dump should still print whatever was read completely, but it should also report the damage on stderr and exit with a failure code, so scripts notice.

Today CmdDump calls LoadConfigFile on the file and then dumps env.ctx.st.image as indented JSON. Apart from a file it cannot read, the only failure it catches is an exception thrown by DumpConfig, which it reports as a damaged record before returning kUsage. Any damage that the loader itself meets produces no report and no failure exit. I plan to have LoadConfigFile fill in a damage description through an optional QString pointer. The loader's signature and behaviour need a look to confirm they match this, and any other callers should keep working when they pass nothing. I prefer this to throwing from the loader: the part that was read completely stays useful and can still be shown.

In the new flow I dump only when the image has a master record. That check is hasMaster, from config/image.h, which is why that header gets included. The DumpConfig exception path keeps returning kUsage. I flush env.out before writing the damage message, so the JSON comes out before the error, and then I return kUsage if damage is non-empty. Tests should pin down three cases: an intact file exits kOk; a file damaged after the master record prints partial JSON plus the message and exits kUsage; a file damaged before the master record prints no JSON and still exits kUsage.